The watcher benchmark only checks that a watch starts within 1 s and delivers a change within 50 ms. It says nothing about the two costs that matter most on big trees. One is the end of a detection pass, which should no longer close and reopen the drive's watch. The other is starting a watch over a very large tree, where the call should return while the subtree is walked in the background. I want both measured against a fair peer, with targets of 5 ms at 30 000 folders and 200 ms at 200 000 folders, so a regression shows up.

Today the benchmark sets up a main loop, times starting a TFileSystemWatcher against a plain walk of the same tree, and times delivery against a bare inotify read. Then it drops the loop and removes the base folder. The watcher has changed elsewhere. A detection pass now mutes the watch with SetMuted instead of deactivating it. The subtree walk goes on in the worker, which exposes TreeWalked and WatchCount. Neither of these behaviours is timed, so a slow unmute or a start that quietly walks the whole tree again would go unnoticed. I'll add one function, PassEndAndLargeStart. It runs with the same loop and base right after the delivery measurement and before SetMainLoop(nullptr).

For the pass end I need a tree of 30 000 folders. A small MakeTree helper calls mkdir directly for `tops` folders with `each` children apiece. That means including sys/stat.h, and it keeps setup cheap compared with going through the filesystem library. 300 tops with 99 children each gives exactly 30 000 folders. Before timing anything, the watcher has to finish its walk, so I run the loop until Worker()->TreeWalked(), with a generous 60 s bound. I then record WatchCount so the printed line shows how many folders were really watched. The timed step is a mute followed by an unmute, which is what the change report and the pass's end now do. I repeat it 21 times and report the median plus the max, because one slow unmute matters here.

The honest peer is what the pass's end used to cost: closing the watch and opening it again. I time DirectoryChangePort::Open on the same tree with all filters and the walk done inside the call, over five runs, closing each port. I also print the ratio against the kept-watch cost. I considered using a full SetActive(false)/SetActive(true) cycle as the peer instead. But that now hands the walk to the worker, so it would return early and understate the old cost. Opening the port directly measures the walk itself.

For the large start, 400 tops with 499 children each gives 200 000 folders. The peer is a PlainWalk that counts folders with recursive_directory_iterator, which is the least any subtree watch must do. The timed call is SetOnChange, made after SetWatchedDir, SetNotifyFilters and SetActive(true). That is the call that actually starts the watcher, and it should come back while the worker keeps walking. I take three runs and report the median against the 200 ms target.

The edge I care about most is the machine's inotify watch limit. A full walk of 200 000 folders, repeated, could exhaust the limit for the user, so each watcher is destroyed at the end of its iteration. That should stop the worker's walk at its next step. After each section I run the loop until TShellChangeThread::LiveCount() reaches zero, so no worker is still reading a tree while remove_all deletes it. The reopen peer briefly holds a second set of 30 000 watches beside the kept watcher. That is probably fine on a usual limit, but worth keeping in mind.

The benchmark only prints "met" or "MISSED", so correctness belongs in the tests. Those should pin down a few things. A muted watch keeps its worker and follows new folders. Changes made while muted are dropped. A pass keeps the same worker, so nothing is walked again. The walk happens off the caller's thread, and hitting the watch limit is reported once on the loop's thread.